The rename field in the rename dialog accepts text of any length. The stored name probably has a length limit, so an overlong entry may fail or be cut off on save. The field should refuse input beyond the shared text limit, the same way the other single-line edits in the application now do.

Right now Tfrmzdsz_edit builds NewNameEdt as a plain QLineEdit with an object name and a minimum width, and nothing caps its length. A user can type or paste a name longer than the column probably allows. Across the application, single-line edits are being given one shared maximum, kTextLength from core/datalimits.h. So here I only need to include that header and call setMaxLength on NewNameEdt. I don't need a per-column lookup like the TextLimit/LimitLength pair the notice form uses for its stored fields, because this edit only takes fresh input for a new name. Lbloldname is a label, so the old name it shows is not affected.

One edge case needs a look. If the old name is stored past the limit and the code copies it into NewNameEdt with setText, QLineEdit truncates it. The user might then save a shortened name without meaning to. I still need to check how the old name reaches this dialog. A test should at least pin down that NewNameEdt->maxLength() equals kTextLength.